When a chunk file cannot be written because the compressor ran out of memory, the failure carries errno 0, so the job's message cannot say why it failed. This case should report ENOMEM, so that running out of memory can be told apart from a count that is too large to encode.

Right now write_chunk_file_at sets errno to 0 whenever encode_chunk_file returns false, on the grounds that no system call failed. That is true when build_record_block rejects a word of 4 GiB or more. It is not true when compress2 fails with Z_MEM_ERROR, because zlib gets its window and tables from malloc. The caller therefore loses the one reason it could actually name. The place that knows which failure happened is encode_chunk_file, so the errno belongs there. It gets 0 for the encoding limit, ENOMEM for Z_MEM_ERROR, and 0 for any other compress2 code. The writer then just passes that value up instead of overwriting it.

Both header comments need to say this: encode_chunk_file's errno contract, and write_chunk_file's list, which now includes ENOMEM. The test should run under an address-space cap with only a few small blocks left free. That leaves room for the chunk's own bytes but none for the compressor. It should check that the write fails, that errno is ENOMEM, and that no file is left at the path.